The app-delegate tests leak state. Each test points the app's home at a folder in the build tree, named after the fixture and the test, and never deletes it. A test that signs in leaves that user signed in after it ends, so later tests can see a leftover session and token. The tests should behave like the others in the suite: each gets a fresh, private home that is gone when it finishes, and any sign-in it does is undone at teardown. Then tests no longer depend on their run order or leave files behind.

Right now `SetUp` builds `home_` from `QUILLOR_TEST_BINARY_DIR`, the fixture name and the current test name. It wipes that path and calls `fnd::Paths::setHome`, but nothing removes the folder afterwards. `signIn()` makes a `QLUser` with token "c0ffee" and calls `userWantLogin`, with no matching logout. `QLUserService` is a shared singleton, so the session outlives the test. The environment tests and the request tests have the same hand-rolled setup, and some of those use a temp-directory variant instead.

I'd rather not add a `TearDown` that removes the folder and logs out. I'll use the shared helpers: a scoped temporary home, which replaces the path member and the `setHome` call, and a scoped signed-in user. The user is held in a `std::optional` that `signIn()` emplaces, so tests that never sign in never touch the user service. `SignedInUser` only logs out if the service still holds its own user. That covers a test that logs out or switches users itself. I'm relying on its token parameter having a default that keeps "c0ffee"; I still need to check that in the header.

Member order matters. `signedIn_` is declared after `home_`, so it is destroyed first and the logout runs while the temporary home is still active. Only then is the folder cleaned up. `clock_` and the screen setup stay as they are. `QuillorBuildPaths.h` is no longer needed here, and `<optional>` has to be included. The existing launch tests should pass unchanged. The real check is that a later test starts signed out, with no leftover home directory.